Searching a large address book stalls on the first keystroke. It has to wait until the in-memory folded copy of the file has been fully indexed, and this happens again every time another program changes the file. For a few thousand rows the wait is negligible. For tens of thousands of rows it becomes a noticeable pause.

Searches should answer right away and return exactly what a full scan would return, whether the index is ready yet or not. A test should cover a large file, including after it is changed elsewhere.

Today each FoldedColumn holds its text, its row starts and a SubstringIndex, and SubstringIndex::build runs to the end before any RowFinder can ask the index for candidate blocks. For a large copy, that build sits on the query's path, and it runs again whenever the copy is remade after another connection changes the file. My plan is to build the index of a copy of more than about 50,000 rows on a background thread. Until it is done, a column is searched with memmem over the whole folded buffer, which gives the same rows in row order. A small copy keeps being indexed at once, since that takes only about a tenth of a second. Each column gets an atomic "indexed" flag, stored with release ordering and loaded with acquire ordering. A RowFinder reads the index only when the flag is set. Before that, exactRows returns -1 and folded_bytes('index') returns 0. build now takes a cancel flag and checks it every 4096 rows, so a copy that is replaced while it is being indexed stops the work quickly.

The test needs more rows than the foreground limit, so I use 60,000. It compares every search against a scan while the index is still being built and again after it is ready. Then it swaps FIO and UL in every third row from a second connection, and checks the new copy both before and after it is indexed. It finds out that the index is ready by polling folded_bytes('index') until the value is above zero, up to a time limit. The keystroke benchmark should wait for the index in the same way, so that its timings measure indexed searches.